The GPX parser tests are harder to read than they need to be. Turning a string into a byte span is written out in two places: once inside the parse helper and once as a local lambda in the XML-damage test. The helper that builds a track document also carries an XML declaration, namespaces and extra newlines that no test relies on. I want one shared way to get bytes from text and a minimal track wrapper, so new tests stay short. The parsing behaviour being tested stays the same.

Right now `parseText` casts the string's data to `std::uint8_t` bytes inside its own body. `DescribesXMLDamageInRussianWithItsPosition` does the same cast again in a local `bytes` lambda, because it calls a reused `GPXParser` instance directly instead of going through `parseText`. I'll pull the cast into one helper, `bytesOf`, that returns a `std::span<const std::uint8_t>`. Then `parseText` becomes a one-liner and the lambda can go. The span points into the caller's string, so it must only be used while that string is alive. Every call here passes it straight into `parse`, and the temporary string lives until the end of the full expression, so that holds.

`trackDocument` currently emits an XML declaration, a `gpx` element with default and `gpxtpx` namespace declarations, and newlines around the points. I'll cut it down to a single `gpx version="1.1"` root with `trk`/`trkseg` and one newline before the points. Before doing that I need to check every test that uses `trackDocument` or `point`. The `gpxtpx` prefix was declared on the root, so I have to find out whether any point text uses a prefixed child and whether the parser checks namespaces. Tests that assert reported line numbers may also shift, because the old header spanned several lines and the new one is a single line.

The existing assertions should still pin down the same behaviour. Trailing content after the root (a second `<gpx/>`) must throw `GPXParserError`. The same parser object must then still parse a clean one-point document into exactly one sample, which shows a failed parse leaves the reader usable.